When the copy pass builds each destination path, it makes sure of the destination folder again. It does this even when the destination look-ahead has just opened that folder. On folders with many files this repeats work for every file. The copy should skip that check when the look-ahead has recently reached the folder the way a change would reach it.

Today `look_up_chunk` in DestinationProbe calls `platform::look_up_entry_times` for each chunk of names and keeps only the per-entry times and the chunk's `seen` time. Whether the folder itself was opened is thrown away. On POSIX that function now opens the folder through `posix::folder_for_change`, and the descriptor stays with the layer. That is the same route a copy into it would take, beneath the root and through no refused link. So the copy pass could rely on it, but it never hears about it. I'll pass a `reached` flag into the call and store it on `lookups->folder_reached`.

I record the flag only for chunk 0. Its time is `seen[0]`, which `take_file` hands over as the folder's seen time, so flag and time stay paired. A later chunk might disagree, but `decide` only trusts the flag within a short window anyway. I don't make `seen_of` per-folder. If the first chunk hits `bad_alloc`, `folder_reached` stays false, so the copy pass checks the folder as before. The Windows path always reports false, because it looks names up by path and never opens the folder. A test should show that a present folder is reached and a missing one is not.